A rename process now throws away the last run's undo information as soon as it is about to rename, even if it ends up changing no name. That happens when every name maps to itself, when it is stopped, or when the undo log fails to open. The user then loses the only way back from the previous run for nothing. The last way back should survive until a name actually changes. A process killed midway must not leave it lost or half restored for the next rename or undo.

Today `rename_and_log` calls `delete_undo_files` right before `undo_log_.create`, so the undo file, its directory record and the ACDC undo file go away the moment a rename is about to happen. I can't just delay that deletion until the first real name change. The new undo log has to exist at the same path before any rename happens, so the old files must be out of the way first. Copying them elsewhere would work, but moving them aside under a suffixed name is cheaper and easy to reverse.

I'll declare four operations in `WorkingFiles`: set aside, put back, drop, and settle. The ordering carries the state. The undo file moves aside last and comes back first, so whether its aside name exists tells a later process whether the companions are aside too. If the undo file is not a regular file, or a move fails, I fall back to deleting everything as before. Settling after a kill has two cases. If nothing sits under the undo file's aside name, any aside companions are simply moved back. Otherwise I read the live undo file. If it holds a pair with differing names, that rename may have happened, so the aside files are dropped; if not, they are restored. Some volumes mishandle a rename onto a taken name, so moving back deletes the target first.

Other parts follow from this. `delete_all` must drop the aside files. The engine needs a flag, plus a destructor that puts the files back. The signal message should report zero renamed when only same-name pairs were logged. The undo command's lock path should settle first. A test should pin down three things: a run of same-name pairs leaves the previous undo intact, one real change drops the aside files, and each kill state settles correctly.